The dial window currently reaches the telephone lines through one process-wide line service. Because of this, benchmarks and tests cannot give each window its own lines, and the lines' lifetime is not tied to anything the caller controls. The window should use whatever line service its owner provides. Each benchmark session and each loaded form should then use its own.

The form's constructor is changing to take a LineService reference alongside the prompt, so every place that builds a DialForm has to supply one. In this benchmark file that means the Session struct, which owns the prompt and lazily builds the form in window(), and the formLoad benchmark, which creates a fresh form from session->prompt on every iteration. Right now both pass only the prompt. I add a LineService member to Session next to the prompt and pass it in both places.

Ordering matters. The form holds a reference, and main now keeps the lines alive longer than the window because its dial run may still hold a call. So the member goes before `form`. That way it is constructed first and destroyed after the form when Session is torn down. The formLoad loop creates and drops forms against the same session lines, which is fine as long as the session outlives them. The benchmarks only need to keep compiling and running. The behaviour of the separate line services is checked in the tests, not here.